When a table run starts, the whole pasted input is split into a separate array of line strings before any row is recorded. That duplicates the text in memory and costs a pass over large inputs. The recording and rendering steps should read the lines from the input text in place, and the result must stay exactly the same as today.

Right now TableRun::recordInput calls splitText on the input with "\r\n", keeps the resulting ArrayValue in lines_, and resets the input. recordLines, RecordBuilder and renderTable all take a const ArrayValue&. So a second copy of every line is built just to be indexed by number. I want a line view over the moved input text that gives count() and textAt(i) the way the array does. recordLines, RecordBuilder's reference member and renderTable should then take that view, so the run moves the input in and never copies it.

The risky part is matching splitText's cutting rules exactly. Empty lines between breaks and at the start must be kept. Nothing may follow a final "\r\n". A lone "\r" or "\n" stays inside its line. A "\r\n" right after a double-byte character still counts as a break. A null textAt from splitText must compare equal to an empty line. A test should cut a set of such inputs both ways and compare the count and every line. Every caller that passes an array also has to change: tests, benchmarks, the fuzzer, the differential control and the cell-store sequences. The simplest way is to build the view from an existing ArrayValue. writeTable must still clear lines_ before the table is written.